Registering with /regserver creates the config store folder, the applications folder and the mime packages folder with whatever permissions the process umask allows, so other users can end up able to read them. These folders should belong to the user alone (owner-only access) no matter what the umask is.

Today editStore and installDesktopFiles create their folders with fs::create_directories. That call uses the default mode as filtered by the umask. Under a permissive umask the config/quillomar store and the data/applications and data/mime/packages trees come out group- or world-accessible. The fix is to use a helper, createFolders(path, 0700), that returns an errno value: zero on success. editStore turns that value into a status through status::fromErrno. installDesktopFiles assigns it to its std::error_code. The unregistering branch in editStore still only checks is_directory and returns kOk when the folder is missing. I will rely on the helper forcing the mode rather than chmod-ing after the fact. Whether it also tightens folders that already exist, and intermediate parents, probably needs a look.

The switch-phase test should assert that after /regserver each of the three folders has permissions exactly owner_all. It should name the failing folder in the message.